When a contact deforms a wedged body, the body's reach against the contact normal is recomputed from every vertex on every probe. The body's committed pose and the direction stay the same across those probes. Repeat queries for an unchanged pose and direction should reuse the earlier answer.

Today Deform_Body calls a free helper, Reach_Along. It rotates the negated direction into body space with the conjugate of the committed orientation. Then it takes the largest dot product of each scaled vertex with that local direction, floored at zero. A contact rebuilds its body from the same committed pose at every probe until the body is committed again, so this loop over all vertices repeats with identical inputs.

I'll turn the helper into a const member, Reach_Against, that keeps its last question and answer in mutable fields. It follows the pattern Tentative_Transform already uses for its transform. The cached value is reused only when four things match: the polyhedron pointer, the direction, the committed orientation and the committed scale. The shape pointer starts as null, so the first call always computes. Caching one entry is enough because the calls repeat back to back.

A test should confirm three things. The cached and fresh results agree. A change to orientation, scale, shape or direction forces a recompute. Position does not enter the cache key, which is correct because reach is measured from the centre.